Two test suites each carry their own identical copy of a helper that runs an external program to completion and collects its exit code, stdout lines and stderr. The copies can drift apart, and any fix has to be made twice. Tests that launch programs should share one implementation with unchanged behaviour.

Today CommandLineTest and CaptureShellTest each declare a private Run struct and a static runToEnd. Both start a QProcess and wait up to 60000 ms. On timeout they kill the process and return a Run whose exitCode is still -1. An abnormal exit also maps to -1. Stdout is trimmed and split on '\n', so empty output leaves lines empty, and stderr is kept raw. The only difference between the copies is the parameter type: const char* in one, const QString& in the other. I plan to move the struct and the function into a shared support header. It should take a QString, since a const char* argument such as HVK32_CLI_PATH converts implicitly. Each class then keeps the name Run through a type alias, so no existing call site or cli() wrapper has to change.

An alias plus an unqualified call to runToEnd only resolves if the shared function is a free function visible at those call sites. I need to confirm that, and that the test targets' build setup can find and compile the support header. I also still need to check that nothing else relied on the member versions. No new test is needed. The existing suites pin down the behaviour that must not change: exit codes, line splitting, and -1 on timeout or crash.